Save files under res/saves are taken at face value today. A settings, highscore or saved-game file of the wrong length or holding out-of-range values is still loaded, and that can corrupt game state. Such files should be treated as damaged and ignored, and the defaults should stay in place.

The readers today go through ReadWholeFile and accept any file at least as long as the format: a settings file of 16 bytes or more loads as-is. Its volumes are never checked, and an unknown language is forced to 1. Highscores and saved games work the same way. The real fix sits in the shared record-file reader. It gets a new read routine that takes the expected size and refuses anything that is not exactly that size or not a regular file. Each reader then range-checks every field before it assigns any of them, so a damaged file changes nothing in memory. That is better than clamping bad values one field at a time, which would quietly mix good values with bad ones.

ReadWholeFile goes away, so these quit tests have to call the new reader, ReadRecordFile, with a size of 16. They still check that the settings file written on quit is exactly 16 bytes and holds the expected volume. Separate tests should probably also cover a file that is too long or holds an out-of-range value and confirm the defaults survive.